The scripted in-game tests each finish with the same small block of code that types a quit command into the console once. This block is copied across many test files, with minor variations. The tests should share one way of typing the quit command exactly once, so that the behaviour stays consistent and each test stays short.

Today this test's OnMissionFrame ends the run once the mate has arrived or the frame limit is reached. It checks g_run.typed, sets it, calls ConSetCurrent(0) and injects "quit\r" through PlatformInjectText. The same block appears in several sibling tests. Some type "quit -g" and some do extra work first. The blocked-walk test also needs to know whether the quit was typed on this call, so it can advance its stage. I want one helper in the shared sample_walk test support. It takes the caller's "typed" flag by reference, accepts an optional command that defaults to plain quit, and returns whether it typed on this call. That covers every caller's needs.

Here the call site keeps only the arrival-or-timeout condition and hands the once-only guard to the helper. The console include can then go, and the helper probably needs to be reachable from this file. Callers such as the camera-link test keep their own !typed check, because they capture state before typing. A test should pin two things down. The command is typed once even if the condition holds for many frames. The "-g" variant still reaches the console.